When the file upload hits a read failure, the error message is built directly from the C library's errno text. Other commands across the CLI report system errors the same way. The messages should read consistently with the project's shared rendering of system error text, so users see uniform wording everywhere.

In Http::put, the loop reads the file with pread. It retries on EINTR, reports "the file changed while it was sent" when the read returns zero bytes, and for any other failure returns "read: " followed by std::strerror(errno). That call is the only reason this file includes cstring. Many other places in the tree build the same kind of message and are moving to the shared errs::SystemText helper in common/pkg/errs/errnotext.h, so this file should do the same.

The change swaps the strerror call for errs::SystemText(errno), includes errnotext.h, and drops cstring. I need to check that nothing else in the file still uses a cstring function before I remove that include. I also need to confirm that SystemText returns a std::string so the "read: " concatenation compiles without the old std::string wrapper. A test could make pread fail, for example by passing an invalid descriptor, and check that the message starts with "read: " and carries the helper's text for that errno.